Packing strings is slower than it should be in the two hot copy paths. The first is when plain ASCII UTF-8 text is widened into the pack's 16-bit units. The second is when all units are narrowed back to bytes while sealing the pack into compact form. Both copy one unit per iteration through loops the compiler does not vectorise. That matters because these paths run for every string added and every seal. Behaviour and results must stay exactly the same. Only the throughput of these copies should improve.

Today addUtf8 first ORs every byte together to decide whether the text is pure ASCII (any < 0x80). In that case it reserves room for bytes.size() units and copies byte by byte, reading through bytes[i] and writing into the char16_t buffer. sealAllCompact does the reverse. It loops over m_used units, casting each m_units element down into block->units. In both loops the compiler has to assume the source and destination may alias, and the narrowing loop uses an int index against a size_t conversion. Both likely keep it from emitting wide SIMD copies.

My fix is to put each copy into a small file-local helper that takes __restrict pointers and a size_t count. With that the compiler knows the ranges never overlap and can process many units per step. I prefer this to hand-written intrinsics because it stays portable and leaves the conversion semantics untouched: zero-extension when widening, truncation to unsigned char when narrowing. In addUtf8 I also take the data pointer as unsigned char once and reuse a single n for the OR scan, the room call and the m_used increment. That keeps the ASCII check equivalent and lets that scan vectorise as well. The non-ASCII path through DLUtf::utf8ToUtf16 stays as it is.

The edge cases are an empty text, where n is zero and the helpers do nothing, and the narrow path, which relies on m_used being non-negative before it is cast to size_t. Tests should check that ASCII strings of assorted lengths, including lengths that are not multiples of a vector width, round-trip identically. They should also check that a sealed compact block holds the same bytes as before.